Each learner-action benchmark currently gives one number: the click handler, the view updates it makes, and the repaint those updates cause, all timed together. That makes it impossible to tell whether a slow action is slow in our own handler and widget updates or in Qt's painting. I want every action reported twice, once without the repaint and once with it. The two results should sit side by side under clearly distinguished names, both in timing output and in the callgrind instruction dumps, so a regression can be traced to the right side.

Right now `measure` runs the untimed setup and resumes timing. Between the two `MIV_COUNT_INSTRUCTIONS()` markers it calls `action(*session)` and then `settle()`, which drains the pending events, repaint included. So both the wall-clock timing and the callgrind count always include painting. The dump name is the benchmark name, a space, and the iteration count, which `bench/action_instructions.sh` probably uses to match dumps back to benchmarks.

I want each benchmark to take a single argument that says whether the repaint is counted. Google Benchmark's `ArgName("repaint")` with `Arg(0)` and `Arg(1)` gives the reported names "Name/repaint:0" and "Name/repaint:1". That also names the variants in a way the shell script can tell apart. The alternative would be eleven more benchmark functions or a second `measure` helper. That doubles the code for something that is really a parameter. Registering through arguments keeps every action function unchanged, since they already pass through `measure`.

Inside `measure` I read `state.range(0) != 0` once into `withRepaint`. When it is true the timed region stays as it is. When it is false the action runs alone between the instruction markers. `settle()` must still run afterwards, so I pause timing, settle, and resume, outside the counted region. Without that, pending paint events would leak into the next iteration's setup or action. Worse, they could land inside the next timed action and count work that belongs to the previous one. The ordering also matters for callgrind: the second `MIV_COUNT_INSTRUCTIONS()` has to come before the untimed `settle()`. That way only the handler's instructions are counted in repaint:0.

The dump name has to carry the argument too. Otherwise the two variants of one benchmark would write dumps with the same prefix and the script couldn't tell them apart. I build it as name + "/repaint:" + range + " " + iterations, which mirrors the benchmark's reported name. The script that reads these dumps probably parses the name and count, so it needs a look to make sure the slash and colon don't break its matching.

Every registration gets the same three calls. That includes the ones pinned to `Iterations(100)`: Grade23Pairs, ExplainDuringTest and OpenPictureWindowFirstTime. Their fixed iteration count now applies to each variant separately. For the `fresh` benchmarks like OpenPictureWindowFirstTime, a new session is built per run in the paused section, so both variants stay comparable. The header comment at the top and the comment on `measure` should say what each variant measures. Mixing in "the view updates it makes" still belongs to repaint:0, since widget state changes happen synchronously inside the handler, and only painting is deferred to the event loop.

To check this, I'd run the suite and confirm it reports each action under both names. For each action, repaint:0 should be no larger than repaint:1, both in time and in callgrind instruction counts. Under `action_instructions.sh`, each benchmark should produce two dumps with distinct names, each carrying its iteration count. A filter on one variant, such as "/repaint:0", should run only that variant.